VariantEvaluator fails with exit status 255 and a vague "failed to open output file" message when the output path is in a folder that does not exist. It should refuse before doing any work, exit with status 1, and name the algo, the exact file and the system's reason.

Today, running VariantEvaluator with an output such as nodir/o.txt gets past setup. It fails only when the output is opened, which is probably after some work has been done. The error surfaces as a runtime failure, so the driver exits with 255 and says only "failed to open output file", with no path and no cause. Other algos have the same problem: ReadWriter's test checks only for "Failed to open file" and the path, and TNcnv says "Failed to create normal pileup output file" with 255. The fix is to check output files up front and report them as a user input error. The message should take the form "<Algo>: Failed to open file <path>: <strerror>", matching the existing bad-input cases that exit 1.

I want this check shared by all algos rather than adding a special case to VariantEvaluator's writer, so every algo reports the same message. Where an algo writes several files, such as TNcnv's o_normal.het, the check should name the first file it would write. In the VariantEvaluator Errors table, the nodir case should now expect status 1 and the full line, including the path and "No such file or directory". That pins down the message and the fact that this is treated as an input error.